Each output a run writes costs more bookkeeping than it needs. Every named output goes straight into a hash index, even in a run that writes only into new folders and so never looks a name up. Every start and end of writing into a folder also copies the folder's path just to count writers there. On runs with many inputs this overhead adds up for nothing. I want the per-output cost cut while behaviour stays exactly the same: the same output found where the run's own file stands, and the same per-folder writing counts.

Today `recordNamed` does an `insert_or_assign` into `named_`, an unordered map keyed by `FileIdentity`, for every output, under `namedLock_`. That map is only read in `namedByRun`, which a run into fresh folders probably never reaches. So I keep a plain vector, `namedInOrder_`, that `recordNamed` appends to. `namedByRun` then folds any entries past `indexed_` into `named_` before it looks. Because the folding replays the entries in the order they were noted, using `insert_or_assign`, an identity recorded twice still resolves to its last path, as before. The constructor already reserves one slot per input, so that reserve moves to the vector, and appending stays cheap. Both the append and the catch-up happen under `namedLock_`, so `indexed_` never races.

For writing counts, `writingKey` builds a `std::string` from `withoutFinalSeparator` on every call. I return the view instead and give `writing_` a transparent hash (`ViewHash` plus `std::equal_to<>`), so `find` works on a `string_view`. A `std::string` is built only when a folder is first seen. I need to confirm that `withoutFinalSeparator` returns a view into `folder`, not into a temporary, because the view must stay valid while the lock is held. One subtle point: `--writing_[key]` used to create an entry at -1 for an unknown folder, and now an unknown folder is simply skipped. That only matters if `endWriting` can ever run without a matching `startWriting`, which I should check. The header also needs `<functional>` and `<utility>`.

Tests should cover three things. A look after many recorded outputs must find the latest path for a repeated identity. Looks that interleave with later records must see the new entries. Start and end counts must return to 0 for folders given with and without a final separator.